Some lines in the picture-cropping code run well past the column limit the rest of the graphics code keeps to. An example is the row copy inside CPics::Crop. Please rewrap them to the project's line width so they read and diff cleanly. Behaviour must stay exactly the same.

In CPics::Crop the inner loop copies each cropped row with a single std::memcpy call. The destination expression sits on one line, and the source and length expressions share a second long line. The destination is 40 bytes into the new block plus the row times outStride. The source starts at layout->imageOffset, adds (y + r) times layout->stride, then adds 3 times x, and the length is 3 times cx. Nothing is wrong with the arithmetic. The line is simply too long compared with the wrapped style used in the neighbouring graphics files, which are getting the same treatment.

I will break the call after the open parenthesis and put each argument on its own line with a four-space continuation indent. That matches how a column-limited formatter would lay it out. I will not rename anything, pull out temporaries or change casts, because that could quietly alter the 64-bit offset math. No test needs to change. Existing crop tests should pass with identical output, and a rebuild confirming no compile or behaviour difference is enough.